Opening a subkey relative to a handle to a merged HKEY_CLASSES_ROOT key always rebuilds the whole path from the hive root (Software\Classes, then the parent's path, then the new components) and walks it again in both the user and the machine hive. Deep class trees pay for the full walk on every relative open. Reads should start from the parent's already-open user and machine keys where that gives the same result. The merge behaviour must stay the same: a user copy created after the parent was opened must still be found, names still match case-insensitively, and missing keys still report not found.

In the Handle::Classes branch of OpenCore, the code builds full from {Software, Classes}, the parent's path and comps. It copies that into userPath and machinePath, runs MapForView on each for its hive, and calls Walk from each hive root. out.path becomes machinePath without its first two elements. Errors other than success and file-not-found end the open, and the open succeeds if either side is found. The parent handle's own user and machine sides are never used, so every relative open repeats work the parent already did.

Often the path maps to itself: the open is not creating, and it is not a 32-bit view over a 64-bit hive. In that case each hive's copy of the parent is exactly where the full walk would pass through, as long as that copy is still reachable by its path. So for such opens I walk comps with WalkFrom starting at the parent's side. For each side I first check Alive and ReachedByItsPath. Both probably reject a key that was deleted or moved away from its recorded path. If either check fails, or the parent never had that side, I fall back to walking the full path from the hive root. That fallback is what catches a user copy created after the parent was opened, since parent.user is empty then. Because nothing is remapped, out.path is simply parent.path followed by comps.

I keep the old code for create and for the 32-bit view over a 64-bit hive, rather than trying to make WalkFrom handle redirection. Remapping happens over the whole path from the root, so starting partway down could land on the wrong node. Creating also has its own handling in Walk. I set out.kind before the branch and declare ru and rm once so both paths share them. The error handling stays the same: user side first, then machine, and any error other than not-found is returned at once.

The test needs a class key that exists in the machine hive and is opened through HKEY_CLASSES_ROOT with the 64-bit view. After that, the user copy of a subkey is created. Opening the subkey from the parent handle, with different letter case, must show both the user and the machine values. A deeper name that does not exist must still give ERROR_FILE_NOT_FOUND.